When a patch's text messages section leaves a message out, applying it goes wrong. Today the rows are written by number and only the messages past the highest given number are dropped. Leaving out message 3 of 5 therefore overwrites the messages in place. Anything that names messages by position, such as the one-touch entries, ends up pointing at a different message than before. What is wanted is for a section that gives the existing texts with some missing to remove those messages the way the tree's Delete does, so the references follow them.

Right now, once a section's rows are entered, `PatchRun` works out the highest numbered row and hands it to the rule's `finish` hook. The text messages use that hook to drop the messages beyond it. That only handles trailing removal. A gap in the middle looks exactly like an edit: each row is written into its numbered slot, and the references that name messages by position stay where they were. The one-touch calls then follow the slot instead of the message. The hook only knows a count, so it cannot tell which messages were meant to go.

I'm replacing `finish` with an `arrange` hook that runs before the rows are entered. It receives the numbered rows as given, as number and value. Running it first matters: by the time the rows are entered, the old texts have been overwritten and can no longer be matched. The text messages side can compare the given texts with the stored ones and find those left out, probably through `messagesLeftOut`. It can then delete them with `deleteTextMessage`, which clears references to a deleted message and renumbers the later ones. The rows that follow then land on messages that already sit in their new places.

The test for whether a label is a numbered row is currently written out twice, in `mayBeRow` and `resolveRow`. The new gathering loop needs it a third time, so it goes into one `isNumberedRow` helper that all three share. The rule must be numbered and the label must be all digits, at most two of them. A leading '0' never counts, so "0" or "03" is not a numbered row. The remade-record path also moves from `RecordReferences.h` to `ReferenceMap.h`: `keepReferences` with `record - 1` becomes `giveBackReferences` with `referredTable(*rule.table)` and `record`. I need to confirm the new function takes the 1-based record number.

Tests should cover these cases:
- Five messages patched as the texts of 1, 2, 4 and 5: the third message is deleted, a one-touch entry on old message 4 now names 3, and an entry on 3 is cleared.
- A patch that edits texts rather than omitting any: nothing is deleted.
- A patch giving fewer texts that match the first ones: the trailing messages are still dropped.